Floating-point fields do not round-trip as text. `AsString` writes a double with only 15 significant digits, so values needing more are silently changed. The CSV writer also formats doubles its own way, so the two can disagree. Every double should become the shortest text that reads back exactly, placed as PostgreSQL writes it (so psql and sqlite3 output agree), and written the same everywhere.

Today `TField::AsString` formats ftFloat and ftCurrency with `QString::number(value.toDouble(), 'g', 15)`. Fifteen digits are not enough to tell every double apart, so text read back can be a different number. The CSV writer has its own `SignificantDigits` helper for its raw real path, so its output may not match `AsString`. I want one routine that both use. It takes `std::to_chars` scientific output, which is the shortest digits that round-trip, and reads the exponent. For an exponent below -4 or at 15 and above it keeps that form; otherwise it rewrites the number in fixed form, matching PostgreSQL. NaN, Infinity and -Infinity are spelled out as words. I declare it in the header in a named namespace, with a char-buffer variant and a `kFloatChars` buffer size. That lets the writer format into its stack buffer with no `QString` and drop `<cmath>` and its helper.

I also move `OffsetWhereAmbiguous` out of the anonymous namespace into the same public namespace, probably so the writer can put the offset after a timestamp exactly as `AsString` does. A float kept as text should come back verbatim, as dates already do. Tests should pin down round-tripping, the boundaries 1e-4/1e-5 and just below 1e15/1e15, the three special words, and CSV output agreeing with `AsString`.